Searching for a needle whose rarest byte is truly rare in the text, such as ASCII punctuation or the lead byte of full-width forms, gets no benefit today: the filter still compares two bytes at every position. Such searches should use the C library's fast byte search instead. When that byte turns out to be common in a given text, the search must not slow down badly, and it must never miss a hit.

Right now find_filtered filters candidate positions on two rare needle bytes, m_rare1 and m_rare2. It uses the SSE2 path where the CPU has it, compares in full only where both bytes match, and switches for good to KMP once m_verify_budget drops below -4096. When needle[m_rare1] has a low byte_frequency, memchr on that one byte should skip through text faster. So in the constructor I set a flag when the frequency is at most 40. When the flag is set, find_filtered calls a memchr scan first. Each stop it makes checks rare2 and, only where that matches, memcmp's the whole needle. The risk is text where the "rare" byte is everywhere, like a long run of "!" for the needle "!!x!". There memchr returns after nearly every byte, and each call costs more than the filter would. I keep a credit counter that earns the distance advanced per stop and pays 64 for each stop. Below -4096 the flag is cleared for good, and the scan returns kKeepScanning with pos_io at the first position it has not examined, so the filter picks up there without skipping anything.

The main risk is the handoff, so a test should take a needle with a common rare byte over text long enough to trip the switch mid-search. It should count non-overlapping hits against std::string::find. The random test also needs "!" in its alphabet so it exercises the memchr path.